Batch output is hard for spreadsheets and scripts to consume. The CSV header uses the window's internal result names (TextFileDim, LabelOrientation and so on). Cells hold display texts such as "4440 x 5160" or "Portrait Orientation". The totals arrive as a "# Total: …" comment line that no CSV reader can parse. JSON gives numbers as strings. I want one self-describing CSV layout with readable snake_case column names and a record column marking job and total rows. Totals should be a proper row that also carries copies and terabytes. JSON should carry real numbers. Batch files should also accept a format column in place of width and height.

Today the batch writer echoes eight input columns (name, width, height, units, scan, depth, print, paper) and then the eleven result fields under their window keys. The cells are the window's display strings, so pixels come as one "4440 x 5160" cell, orientation as "Portrait Orientation", and the two side labels as "H" and "W". After the rows it writes a free-text line such as "# Total: 2 jobs, 15887432 KB, 15515.1 MB, 15.15 GB". The JSON mode mirrors this with string values and a final object keyed Jobs, TotalKB, TotalMB and TotalGB. The output is readable by a person but not by a spreadsheet or a script.

The cause is that the table is built from the window's view of the job, not from its values. I am moving the result fields away from carrying a JSON key. They keep the human label, its suffix and the text they show, and gain whether each depends on the print resolution. The batch writer then writes each job through a record sink that both the JSON and CSV writers implement. The sink emits typed values: a pixel width and height, megapixels, size_kb and size_mb as numbers, size_warning only when there is one, a lowercase orientation, and the two paper percentages named by short and long side. A single record sink is better than patching the CSV string concatenation in AppendCsv. With one sink, the CSV and JSON modes cannot drift apart, and the delimiter and decimal-comma options land in one place.

The total becomes a row like any other, distinguished by record = total. So the CSV header has to be the union of the job cells and the total cells: record, name, format, the inputs, the results, warnings, and then jobs, copies, total_kb, total_mb, total_gb, total_tb. A job row leaves the total columns empty and the total row leaves the job columns empty. That is what the tests must check. The header string moves to the new column list, and the old ordering comment in the test file needs the same update.

For the tests, comparing whole lines no longer scales, so I compare cells by column name. The shared test helpers probably need a CSV reader that maps each row to its header. I assume JsonLines moves there alongside it, since this file still uses it. The first test checks a sample of cells per row, including that name, width, units and size_kb are blank on the total row and jobs is blank on a job row. It also checks megapixels of 22.9 and 5400, copies 1, and total_tb 0.015. The JSON test checks that numbers are numbers: scan 300, pixel_width 4440, and a total object with total_gb 0.07 and total_tb 0.

There are a few edge cases. One test has a name containing a line break, so the last physical line is not the last record by line count. That test pairs the header line with the final line and parses just those two to read the total. Bad rows still skip and report, and the total row still counts only the good ones: 2 jobs, 146 KB, 0.1 MB, 0 GB. Unknown columns still produce four output lines, a header, two jobs and one total row, so that count holds.

Accepting a format column changes user-visible messages. The no-header message becomes "the columns width,height or format are needed". The missing-height message ends ", or format". The known-columns list gains format after height. Those strings must be pinned exactly, since scripts and users read them.